Finding the pictures a list of paragraphs shows does work that grows badly with the document. Every element that names an image relationship looks up its id with a linear scan, then resolves the target into a fresh string copy. Thousands of elements naming one relationship, or one relationship whose target is very long, therefore cost a scan or a large copy each time. I want each relationship's resolved name held once and shared by every element that names it, and each distinct picture reported once. I also want benchmarks that show the time tracks the number of paragraphs.

Today `PartPictures` handles an `r:id` by running `std::find_if` over the part's relationship vector. It then calls `resolve_rel_target(source(), rel->target).str()`, which builds a new `std::string` for every element. With tens of thousands of paragraphs, each naming its own relationship, the scan makes the work quadratic. When a few thousand paragraphs name one relationship whose target is a megabyte long, each element copies that megabyte. `PictureList`, `PictureBullets` and `paragraph_picture_bullet` all trade in owned strings, so the copying is built into the types.

The relationships reader can find by id and keep the resolved `PartName` for each relationship. The lookup becomes `find(id)`, and the element only stores a view, `rel->part`. I'm turning `PictureList` into a vector of `std::string_view`, and the bullet map and `paragraph_picture_bullet` change the same way. That means every view now depends on the package outliving it, and the header comment has to say so. I could intern names in a per-session set instead, but the relationships already own one resolved name each, so a second copy would add nothing. `RelatedPart` likewise points at the relationship's `PartName` rather than owning one. `ShownPictures` gains a `distinct` list with each picture once, at the first paragraph showing it, so consumers such as colour classification read and classify each image once rather than per mention.

The existing "last relationship of an id wins" rule has to survive inside `find`, and that still needs checking against the reader. Callers that held `std::string` need updating. In this benchmark file the classification loop now binds `std::string_view` when building a `PartName`. The test helper copies views into strings. Distinctness is by name, not by relationship id: two ids resolving to `media/image1.png` count as one picture. A SmartArt diagram shown in two paragraphs appears in both entries but only once in `distinct`.

The benchmark opens each document once per argument pair and caches it in a static map keyed by count and sharing mode. It runs a fresh `PictureSession` each iteration and reports paragraphs as items. There are 12,500 and 50,000 distinct relationships, and 300 and 3,000 paragraphs on one 1 MB target. If time per item stays flat across the pairs, it isn't quadratic. The tests should pin that the three elements naming `rIdA` share one buffer, which I can check by comparing `data()` pointers. They should also check the `distinct` order and paragraphs, where a second id with the same target doesn't add an entry. The identity check gets a matching benchmark with many links to one 100 KB address.